The page builder that turns a file into a laid-out page can only parse the whole file and then lay it out in one pass. The viewer can now load a page in slices, building and laying it out a piece at a time. There is no way to produce a page through that same path outside the viewer. I want the builder to offer a sliced build with a chosen slice size that runs every slice to the end. It should report the same title, base, target, height and width as the whole build, and it should fail the same way when parsing fails. Then the sliced path can be checked against the whole one.

Today BuildPage parses the file first, as text or HTML, into `head` and the document. After that it creates TPageImages with a copy of `head.BaseUrl`, points `document.ImageSource` at it and calls Arrange once. The summary takes the title, base and target from the finished head, and height and widest line from that Arrange. The copy works only because the head is complete before any picture is resolved.

In a sliced load, parsing and layout interleave, so pictures are laid out while the head is still being read. A base URL copied at construction would be empty or stale. I will make TPageImages hold a const reference to the base instead, so it reads the base at each picture. `head` is declared before `images` and outlives it, so the reference stays valid. The parse becomes a lambda taking a TReadPace. The whole path calls it with a default pace and keeps its old order: parse, then attach images, then Arrange. The sliced path attaches images first and builds a TProgressiveLoad over the document, canvas, top, width and that parse. Its pacing is `TSlicePacing{0, options.Piece, {}}`; the 0 probably means no time budget, so only the piece size bounds a slice. I drain it with RunSlice until it reports nothing left.

I keep the load in its own scope so it is destroyed before I read `ArrangedHeight` and `ArrangedWidth` from the document. Those accessors are specified to match what Arrange gives for the whole page. The load keeps a failure rather than throwing out of a slice, so I rethrow it with TakeFailure. That way the sliced build fails the same way as the whole build. The summary is now default-constructed, and its head fields are filled at the end for both paths. TDocumentSummary's defaults still need a look, although both branches set Height and MaxWidth.

A test should build the same files both ways, over several piece sizes, including very small ones. It should check that title, base, target, height and widest line agree. It should include a page whose base matters for image URLs, and one with tables and floats that span slice boundaries. It should also check that a parse failure still surfaces from the sliced build.